Filling in the app's Options with only some fields, such as the arguments and one override, makes the compiler warn about missing initializers for the contact store, ringer and openUrl fields. Partial Options should build without warnings, and any field left out should stay empty so its documented fallback still applies.

Options is an aggregate. Its two QUrl members, mainWindow and trayPanel, already have default member initializers. The shared_ptr contactStore and the two std::function members, ringer and openUrl, have none. When a caller writes an aggregate or designated initializer that leaves those three out, GCC's missing-field-initializers check probably flags each one. That check looks at whether a member has a default initializer, not at what its value would be, so adding an explicit empty brace initializer to each is enough to quiet it. Other places that build aggregates this way, such as the new module entry tables, probably want the same clean build.

Behaviour stays the same. An empty brace initializer still gives a null shared_ptr and empty functions, which is what the comments treat as "none": the contact store module loads on first use, the app's sound rings, and the default browser opens. I keep the struct an aggregate so that existing designated initializers still compile. A test should build an Options with only arguments set, with warnings as errors, and check that the three fields are empty so the fallbacks are taken.